When a user moves nodes into or out of a saved bubble from the tree page's node menu, the point set that the bubble became keeps its old nodes. The bubble on screen and the analysis data then disagree. Every such edit should refill the bubble's point set and announce the refill.

Today the widget handles only the page's request to create a bubble, through js_subtreeCreated. That path turns a named bubble into a point set of the analysis and emits subtreeCreated. Node menu entries such as "Add Node to B1", "Remove Selection from B1", or a save that takes nodes from other bubbles, change a bubble's membership on the page. Nothing carries that change back, so the stored set goes stale. I'm adding a separate slot, js_subtreeEdited, for the page to call. Routing these edits through js_subtreeCreated would be wrong, because an edit must never create a set. Only a name that analysis->madeSubtree already knows is refilled. An unknown name, or a list with no valid cluster, logs a debug line and changes nothing. A valid edit refills through addSubtree and emits subtreeCreated, the same way a save under that name does.

The page script also has to report every bubble an edit changes and leaves standing. Bubbles the edit empties, the newly saved bubble itself, and refused saves report no edit. The test recorder needs an edits list, and tests should pin each menu entry's reports. An end-to-end test should check that the refilled set holds exactly the cells of the nodes the page shows in the bubble.